When the cutoff or peak knob turns, the XY pad repaints its whole face on every step, because all it does is mark the entire pad dirty. The pad only shows those two values with a small dashed home ring, so nearly all of that repaint is wasted. During a drag it costs time and makes each frame's repainted area much larger than it needs to be. A cutoff or peak change should repaint only the places where the home ring was and where it now goes, and the rest of the pad's face should be left as it is.

Right now, when the host or a knob changes a parameter the pad shows, UpdateEditorForParam calls SetDirty(false) on the PerfXYPad. The pad draws the cutoff and peak in one place only: Paint works out a home point from ReferenceCutoffParam and ReferencePeakParam, clamps the ring's centre inward by kRingInset, and draws eight short arcs of radius 8.25 and width 1.5. Everything else on the face comes from other state: the plate, the labels and the trail. A knob drag therefore repaints the whole pad for a ring that spans a few pixels, and the partial-repaint test currently expects the knob's rect joined with the pad's full rect.

The control layer now has a way to dirty part of a control. SetDirtyPart intersects the given rect with mRECT, stores it, and asks for a frame. RunFrame adds those parts to the repainted areas when the control is not dirty as a whole, and clears them afterwards. So the pad can report exactly which areas are stale.

I'll move the home-point maths out of Paint into a const HomePoint() that returns a small Home struct holding x, y, ringX and ringY. Paint and the new ShowReferenceMoved() then compute the ring the same way and can't drift apart. kRingRadius and kRingWidth move to file scope so that a static RingBounds(ringX, ringY) can give the rect the strokes can touch: the radius, plus half the stroke, plus one pixel for anti-aliasing. Paint records that rect in a new member, paintedRing, after drawing the arcs. ShowReferenceMoved dirties paintedRing, which holds the old ring's pixels, and the bounds of the new ring. Those two rects may overlap or lie far apart. Either way the repaint machinery should handle them, since the existing redraw test covers far-apart changes. I could union them into one rect, but that would often reach across much of the pad, which defeats the purpose.

One edge case: before the first paint, paintedRing is empty and there is nothing old to erase. That pad may also never have been painted at all, so in that case ShowReferenceMoved falls back to SetDirty(false). Redrawing just part of the pad also means the pad's Paint runs clipped to those rects. The plate, labels and trail get redrawn under the clip, and because they haven't changed, they look the same. The trail is already driven by NeedsRedraw, so when it's animating, the whole pad is dirty anyway and the parts are ignored. Hidden pads are still skipped by the caller, and RunFrame also skips dirty parts on hidden controls. The clamp on the ring centre keeps the ring inside the pad, so SetDirtyPart's intersection with mRECT should rarely cut anything off.

Outside this file, the header declares ShowReferenceMoved, Home, HomePoint, RingBounds and paintedRing. UpdateEditorForParam switches its call from SetDirty(false) to ShowReferenceMoved(). IControl gains SetDirtyPart and mDirtyParts, and RunFrame takes them into account.

For tests, the graphics layer needs a check that a dirtied part is the only thing repainted. Pixels outside it should keep their old colour, and a part that reaches outside the control should be cut back to the control's rect. The partial-repaint test should drag the cutoff knob far enough that the ring visibly moves. Then it should check three things: the knob's own rect is one of the repainted areas, every other area lies inside the pad, and the area repainted inside the pad is more than zero but under 5% of the pad's area.